When a global-correction job writes an empty line to its protocol, that line vanishes once the protocol is parsed. The parsed job lines should keep each empty line where the job wrote it, so that the protocol shown matches what the job produced.

Today addJobLines splits a GBL_PROTOCOL item at "@@@" and strips the leading "GBL_PROTOCOL=" key from each part. It keeps a part only if something is left. A part that is the key alone is how the job writes an empty line, so that line is silently dropped. The fix is to always keep the part, empty or not. The alternative would be to drop only some empty parts, such as a trailing one after a final "@@@", but that would guess at the job's intent. Keeping every part is simpler and reproduces the job's output faithfully. The comment on TRecordProtocol::Parts, which still says empty parts are left out, must be updated to match.

The job lines now include empty lines, so anything that compares them with the server's own lines needs a look. TProtForms::Check probably relies on the lines being contiguous. The server's lines hold no empty lines, so Check should filter the empty parts out before comparing; they should neither match a statement's line nor split a run of lines. The tests should pin down three things. First, a record whose item is "a@@@GBL_PROTOCOL=@@@GBL_PROTOCOL=b" yields "a", "", "b". Second, empty lines around valid or forged follow-ups do not change the Check verdict. Third, empty lines stay in place in the final protocol while the follow-up task is still extracted.